The GDI drawing benchmarks each repeat the same setup and teardown by hand. The filled-ellipse and force-arrow benchmarks both make an 800×600 surface, take its device context, create and select a pen and a brush, and later release and delete all of them in order. This copied boilerplate hides the few lines that are actually measured. It also makes it easy to forget a cleanup step when someone adds a new drawing benchmark. I want the shared preparation written once, so each benchmark only states its pen and brush settings and the drawing calls it times, with cleanup that cannot be skipped.

Right now BM_FilledEllipse100x100 and BM_ForceArrow each call NewSurface(800, 600) and back->GetDC(&dc). Each then makes a solid pen with CreatePen and a brush with CreateSolidBrush, and selects both into the DC. After the timing loop, each calls ReleaseDC, DeleteObject on the pen and the brush, and Release on the surface. The only real differences are the pen width (1 versus 3) and the colours. The ellipse uses a blue pen and a green brush. The arrow uses the same dark blue for both.

I'll put this into a small RAII struct. Its constructor takes the pen width, pen colour and brush colour, and its destructor does the teardown in the order the benchmarks use today: ReleaseDC first, then delete the pen and brush, then release the surface. A helper function that returns a DC would still leave manual cleanup in every benchmark, and cleanup is exactly the step that gets dropped. A Google Benchmark fixture class is another option, but it would force a change in how these benchmarks are registered. A local object whose destructor runs when the benchmark function returns changes nothing outside the function bodies, and each BENCHMARK(...) line stays as it is.

Member initialisation order needs care. back and dc have default member initialisers and are declared before pen and brush, so NewSurface runs before the pens are created. The GetDC call and the SelectObject calls sit in the constructor body, after all members exist. That order is fine.

The selected pen and brush are never swapped back out before ReleaseDC. That matches the current code, so the behaviour stays the same. The struct owns raw handles, so copying it would release everything twice. It is only ever built as a local value here, and I might delete the copy operations if it is reused more widely later. The loop bodies only switch dc to canvas.dc. The ellipse coordinates, the arrow's shaft and the head polygon stay the same, so the timings should stay comparable with earlier results.

There is no new logic to test beyond running both benchmarks and checking that they still build, run and finish without leaking GDI objects. Comparing their timings against previous runs is a quick way to confirm nothing in the measured work changed.